The test helper that gives each preset test a fresh HOME does not put things back properly. When HOME was not set before a test, it leaves HOME set to an empty string afterwards instead of unset, so later code in the same process sees a different environment than it started with. Also, the note on why the temporary folder must be unique across parallel ctest processes sits in the preset store tests rather than with the helper that ensures it, and the test fixture carries a redundant alias for the folder.

The fixture in PresetStoreTest holds a ktotest::TemporaryHome named home, then a reference member tempHome bound to home.folder, and builds file from tempHome. The reference adds nothing: it is just a second name for home.folder, and it makes the fixture depend on member order for no gain. I'll drop it and use home.folder directly, both in file's initializer and in ReportsAFileThatCannotBeWritten, where the plain file blocking the application folder and its later deletion go through tempHome today.

The real defect is in TemporaryHome. Its constructor copies HOME into previous only when getenv returns non-null, and the destructor always calls setenv with previous. If HOME was absent, the destructor sets it to an empty string, which is not the same as absent for anything that checks getenv for null. I'll record whether HOME existed in a bool, hadHome, defaulting to false, and in the destructor either restore the saved value or call unsetenv. A std::optional string would also work, but a flag next to the existing string is the smaller change. The edge case of HOME set to an empty string is covered too, since hadHome is then true and the empty value is restored as it was.

The comment about ctest running processes side by side belongs with the helper, because mkdtemp is what makes the name unique atomically; a name merely checked to be free could be taken by another process first. I'll move that explanation into the helper's header and shorten the fixture's comment. A test worth having would unset HOME, create and destroy a TemporaryHome, and check that getenv("HOME") is null again.